The tides are always those of Tokyo Bay's model, wherever the observer stands. Users elsewhere want tenmado to remember a tide station in the settings file. That station can be a database id, "nearest" or "tokyo-bay", set once under a [tides] group with a station key, so they need not pass it on every run. A bad value should only warn, not stop the program.

Config_ReadFile today reads the [observer] group (latitude, longitude, zone, azimuth) and the [window] widget key. It reports any other key through UnknownKeys, and Config_Over copies each optional field of a ConfigLayer onto ConfigValues. I add a [tides] pass in the same shape. It loops over the group's keys with g_key_file_get_string, collects the names that are not "station" as unknown, and stores station as a string in layer->tide_station. Config_Over then copies it over like the rest. I do not check the id against the tide database here. Loading the database while reading settings would be wasteful, and the check belongs where the station is chosen. There, a bad value from the file becomes a warning and the tides fall back to Tokyo Bay's, while a bad --tide-station is a usage error.

In the reader, the only gate is that the text is non-empty and shorter than 200 bytes. An empty or very long value warns, using Shown(text), that it "is not a station id; the tides of Tokyo Bay are shown". The function's header comment needs the new key, and so does the help description. Tests should pin down that a later layer's station overrides an earlier one, that an empty value warns and leaves the field unset, and that a stray key under [tides] is reported as unknown.